Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in rpm_kept_configs, where the path of each kept config is built. This breaks warnings-as-errors builds. The path and the kept-config list it produces should stay the same, and the warning should go away.

Right now rpm_kept_configs walks the files under root. It keeps those whose ctime lies between from and to. For each one it builds beside by concatenating "/" with the entry's path made relative to root. That concatenation goes through operator+(const char*, string&&), because the relative-path string is a temporary. GCC 12 at -O3 inlines this and reports a -Wrestrict overlap that cannot actually happen, which is a compiler false positive. I would rather not silence it with a pragma or change the build flags. A pragma hides real warnings too and spreads compiler-specific noise.

The simpler route is to build the string in two steps: start beside as "/" and then append the relative path. That avoids the rvalue overload entirely. beside can no longer be const, but it is only read afterwards. It feeds the substr that strips the RPMNEW suffix, and then it is pushed as the second field. I'll leave a comment saying why it is written this way, so nobody "simplifies" it back. Existing tests should show that the kept-config pairs are unchanged. A -O3 GCC 12 build should compile cleanly.